Some catalogue reports filter the grid with a long OR of equality conditions on numeric or date columns. The report of books held too long, for example, builds one (id = X AND issued = D) pair per book. Filtering this way slows down noticeably as the list grows, because every row is checked against every condition in turn. I want such filters to run in roughly constant time per row however many pairs there are. The matched rows must be exactly the same as today, including rows whose number or date is empty or unparsable.

Today GridModel::Compile turns a filter group into a CNode holding its compiled kids, and GridModel::Eval walks those kids for every row. For an OR it tries each kid until one matches. A report that ORs hundreds of (id, date) pairs therefore does work proportional to rows times pairs, and each pair is itself a small AND group. The per-condition checks are already cheap, using the cached Numbers and Dates columns. The cost comes from the walk itself.

When every branch of an OR is an equality on the same fields, the OR is really a set-membership test. So at compile time I want to recognise an OR group whose kids are all either a single Equal on a Num or Date field, or an AND group made only of such equalities. I will collect each kid's values into a key and put the keys in a hash set. Eval can then build one key from the row and do a single lookup. I will only recognise this narrow shape. Text equality goes through lowering or folding, which would make a key ambiguous. Null comparisons, nested ORs and mixed operators would each need their own rules. Anything outside the shape keeps the existing walk. I only apply this at eight or more kids, because below that the walk is cheap and building a set is not worth it.

Every kid must produce the same field list in the same order, so I sort each kid's (field, (isDate, value)) pairs before comparing. That makes "id AND when" and "when AND id" the same shape. If any kid differs in fields or kinds, the whole optimisation is dropped for that group. An AND group with no kids gives no pairs and is rejected. The compiled kids stay on the node in every case, so the group still behaves normally when no set was built.

Equality has to mean the same thing in both paths. Dates are already qint64 and go into the key as they are. For numbers I use the bit pattern of the double as the key, but -0 and +0 compare equal, so I fold zero to a single key. A row whose date is kNoDate, or whose numOk flag is false, cannot equal any non-null value, so it returns false before the lookup. Row 41 in the test has an empty date and must stay out. The set is held by shared_ptr so that copying CNode stays cheap. I also want to confirm that no other CNode flag changes what Equal means for a leaf, since a leaf with such a flag would be misread.

The key builder is a free function in an anonymous namespace, and it needs to name GridModel::CNode and its Num and Date modes. So the forward declaration of CNode has to move from the private section to the public one in the header. Its definition stays in this file, which keeps the change small. I also need cstring for memcpy and unordered_set.

The test should build an OR of well over eight (id, date) AND pairs and assert that exactly the matching ids come back. Some pairs should hit a row, one should have a real id with a date that row does not have, and one should use a date no row has. With an id as an integer and a DateTime-edited column, both key kinds get exercised. The same file can also cover escaped LIKE patterns, which the catalogue commands rely on too.